When recovering an InnoDB table that has instantly added columns, the saved-row check is off: the metadata record on the leaf page is counted as a found record but never saved. The table then looks short of rows, and a stop may be misjudged. Found and saved counts should agree.

In WalkInnoDbLeaf, when the instant layout is active and a record carries REC_INFO_MIN_REC_FLAG, the walker skips it as the defaults record, not a row. Nothing records that skip. Delete-marked records are already subtracted from `found` through m_nDeleteMarkedRecords before JudgeSavedRows compares found with m_nRecordCount. The metadata record is probably still part of the found count, so every such table ends up one row short and may be reported as lost data. The stoppedEarly test (`m_nRecordCount < found`) is skewed the same way.

Rather than keep a second counter and subtract two values at each call site, I am renaming the counter to m_nNonRowRecords. It then covers every record that is present but is not a row: delete-marked ones and the instant metadata record. I will increment it before the `continue`. That means renaming it in HandRowToSinks, in both reset and subtract sites (WriteTableDataScript, RunFileSave), and in the test harness. A test should walk an instant-layout page that holds a metadata record and check that found equals saved, and that the table is not flagged.